Other test files need to open a second index object over the process-wide in-memory stores, with each of its six keystores wrapped by a test-controlled forwarding keystore. Today that setup is written out only inside the stale-rows tests and is tied to one wrapper type. It should live in the shared index test fixture, work with any wrapper, and let the caller choose the CPU thread count.

Right now StaleRowsTest::OpenInterleaved builds an InterleavedIndex by hand. It fills an ExistingIndexConfig with the index name, key_, and 4 cpu_threads. Then it creates six ThreadSafeMemory keystores, one for each BackingStoreType, wraps each in an InterleavingStore, points the matching config slot at the wrapper, and constructs the EncryptedIndex with logger_ and the telemetry aggregator. None of this depends on InterleavingStore apart from the construction `std::make_unique<InterleavingStore>(*target)`. Tests that need a different forwarding store would have to copy the whole block. The Get and ListIDs reads now run through ReadOnCurrentLists, so the interleaving tests around replaced lists will probably grow, which makes the duplication worse.

The shared fixture now has a WrappedIndex<Store> template with the same targets, stores, index and store(type) members, and IndexApiTest gains OpenWrapped<Store>(index, cpu_threads = 4). Keeping the default at 4 preserves the current behaviour here. So in this file InterleavedIndex becomes an alias for WrappedIndex<InterleavingStore>, and OpenInterleaved just forwards to OpenWrapped. Existing call sites such as `opened->store(type)` and `opened->index` keep compiling without edits. I keep the alias rather than renaming uses across the file, to keep the change small. The slot order in the config must still match the BackingStoreType numbering for t in 0..5, and that stays the same inside OpenWrapped. No new test is needed: the existing stale-rows tests should pass unchanged, which confirms the refactor did not change behaviour.